A named-pipe server that waits for a reader keeps polling at a fixed short interval for as long as nobody attaches. An instance whose pipe is never read therefore wakes many times a second for nothing. Once a stop is requested, a waiting connect only notices on its next retry instead of returning right away. The connect wait should stay quick to serve a reader that shows up soon, then back off so that an idle instance mostly sleeps. A stop should end the wait at once. The header comment should describe this behaviour.

Today os_name_pipe_srv_connect loops trying to open the FIFO's write end with O_NONBLOCK, which fails with ENXIO until a reader exists. After each failure it checks the stop flag and the timeout, then sleeps with poll(nullptr, 0, step), where step is always CONNECT_RETRY_MS, 50 ms, clipped to what remains of the timeout. With OS_NAME_PIPE_WAIT_FOREVER and no reader, that makes about twenty wakeups a second indefinitely. os_name_pipe_srv_stop only stores stop_event. It cannot interrupt the sleep, so a stopping thread can wait up to a full step before connect notices and returns false.

There are two separate problems. One is the fixed interval. The other is that the sleep has nothing a stop can signal. For the first, I keep the 50 ms initial step so that a reader arriving promptly is still served promptly. I then double it on each retry up to a cap of 500 ms, so an unread instance settles at two wakeups a second. The step has to live outside the loop. The per-iteration timeout clipping then works on a separate local, so clipping never shrinks the backoff. For the second, I considered shortening the step again, but that brings back the wakeups. A self-pipe would work, but an eventfd is one descriptor and fits a single-flag wakeup.

I give the record a wake_fd, created in os_name_pipe_single_srv_open with EFD_CLOEXEC | EFD_NONBLOCK and closed in os_name_pipe_srv_close. The stop function writes 1 to it after setting stop_event. Connect polls that descriptor for POLLIN with the computed wait instead of sleeping blindly. I never read the eventfd, so once stopped it stays readable. Every later poll returns immediately, and the loop's existing stop check handles the exit. The write can fail only if the counter would overflow, and in that case the descriptor is already readable, so I ignore the result.

Some edge cases need care. eventfd can fail and leave -1. In that case I pass zero descriptors to poll, which degrades to the old plain sleep with backoff, and stop and close both guard on wake_fd >= 0. Since the stop is documented as callable from any thread, a write to the eventfd is fine there. I also need to check that nothing else constructs os_name_pipe_srv without going through the open function, or wake_fd would be left uninitialised. The struct header gains the wake_fd field with a comment. The doc comment on os_name_pipe_srv_connect must change from "every 50 ms" to the growing interval and mention that a stop ends the wait at once. The file gains an include of sys/eventfd.h.

A test should start a connect with no reader and WAIT_FOREVER on one thread, call os_name_pipe_srv_stop from another, and assert that connect returns false well under one 500 ms step. It should also show that a reader opening the FIFO shortly after the start is picked up within roughly the first short retry. Finally, a finite timeout should still be honoured even when it is shorter than the current backoff step.